With auto-reconnect on, a controller's port name that is a symlink can be left behind when its program is killed, and the terminal it points to may go to another program. Reconnection then opens someone else's device. The kit should wait until the link is made again.

Right now DeviceManager::Connect opens the port name and records nothing about what that name was. Later, TryReconnect tries again as soon as PortWatcher::IsPresent says the path exists. That check follows links. So a stale link that now leads to a reused pseudo-terminal looks like the port has come back. The fix is to note the link's own identity (lstat's device, inode and change time, all zero for a non-link) when the device opens the port. When the device stops, that identity is carried into the awaited entry. A reconnect is refused while the same link still stands. A flag alone would not work, because it could not tell a link made anew from one left as it was.

I take the identity before the open, so that a link recreated during the open is not taken for this one. The identity is stored per ID in m_ConnectedLink under m_Lock. It is also refreshed after a successful reconnect. The watcher must report a present link that changed identity, or nobody would retry. The test should keep the old link leading to a second controller through an intermediate link. It should assert no BACK report and no packets to that controller, then remake the outer link and expect a reconnect.